Files left by a recorder that streams its samples, or that stopped before it could write the final chunk size, are rejected today. Their sample chunk declares more bytes than the file holds, so the chunk walk logs "Chunk length overruns the file length" and fails the whole job, even though everything up to the end of the file is good audio. Readers should be able to let one chosen chunk run open-ended and keep whatever the file actually holds, with a warning in the log. The size the header declared should be kept alongside. Also, when the input file cannot be opened, the job should carry the system's reason, not just the error flag.

Right now walkChunks steps from one chunk header to the next. It records each known chunk as found, with its position and the declared size, and it adds the header size plus the declared body size to the running position. Once that position passes the file length it logs an error, calls failHeader and returns false. That check applies to every chunk alike, so a truncated or still-streaming data chunk sinks the file. The loop only enters a chunk whose header lies inside the file. So when an overrun happens, the body really holds something less than the declared size, and length minus start minus the header size gives what is there.

I'll let a caller name one known chunk index as open-ended, defaulting to -1, and thread it through the array template too. I won't loosen the overrun check for every chunk. An overrunning metadata chunk more likely means a corrupt header, and going past the end of the file with a truncated header would be worse. When the named chunk overruns, its size becomes what the file holds, a warning reports that count, and the walk stops with nothing left, because nothing can follow a chunk that reaches the end. The declared size has to survive for anyone who wants it, so the chunk record gets a separate declaredSize field, set equal to size in the normal case. The sample readers still need a look, so they can pass their sample-chunk index and use size rather than the declared value.

For the open failure, I capture errno immediately after open fails, before the log call can overwrite it, and hand strerror's text to job.setReason. Tests should pin down several cases: a truncated data chunk given as openEnded yields the shortened size, the original declaredSize and success, while any other overrunning chunk still fails. A chunk that fits keeps size equal to declaredSize. Opening a missing file sets a non-empty reason.